The function key bar draws its ten keys in a single widget. It has its own accessibility shim just to show screen readers ten buttons. Other painted widgets, such as the status rows, now need the same thing. The bar should expose its keys through the shared mechanism for drawn items, so that assistive tools still see a grouping of ten pressable, labelled buttons.

Right now FunctionKeyBar's constructor calls installFunctionKeyAccessible(), and that pulls in a one-off functionkeyaccessible header. That bespoke interface exists only for this bar. The status rows are also moving from child QLabels to painted panels, so a single shared DrawnItems interface is the better approach. I'd rather not write a second one-off shim. The bar inherits DrawnItems and calls installDrawnItemsAccessible() instead. It then answers the item questions. The role is a Grouping of Buttons, there are kKeys items, and each item's rect is keyRect(item). Pressing an item goes through click(), which already ignores out-of-range keys and a disabled widget.

The only logic that does not fit on one line is itemText. Name returns text(item), Description returns keyToolTip(item), and any other text kind returns an empty string. Every item reports itself as enabled and pressable, even when the whole bar is disabled. Probably that is fine, because click() refuses anyway, but it is worth a look. Tests should check that there are ten button children with the right names and descriptions, that a press action emits pressed(key), and that nothing is emitted while the bar is disabled. The old accessible files probably need removing from the build.